The C++ sources are not formatted consistently. Class access specifiers sit flush with the left margin, some lines run past 120 columns, and others are wrapped well short of that limit for no clear reason. In the mesh primitives code this shows up in the `MeshBuilder` class, the `band` loop, the cube's `sides` table and the plane's point loop. Commands and serialization code have the same problems. I would like every source file to follow one house style, with no change in behaviour, so that later diffs contain only real edits and no layout churn.

The mesh primitives file mixes layouts. `MeshBuilder` puts `public:` and `private:` in column zero. The quad loop in `band` is split over two lines even though it fits in 120 columns. The cube's `sides` initializer is broken after the opening brace and hangs off a four-space indent. The point loop in `plane` is a single line that runs just past 120 columns. The other sources have the same mix. The `meshWords` loop and the `meshFromWords` return statement overrun, while `objectPaths`, the `moveUnder` call, the `setValue` rotation call and the `ls` flag list are wrapped narrower than they need to be. Nothing here is a bug. The problem is that no single style has been applied across the tree, so each edit leaves its own layout behind.

I will run the project's formatter over every source file instead of fixing lines by hand. The wanted style is a 120-column limit with access specifiers indented one space, which is the Google-derived convention. A mechanical pass is the only approach that catches every file the same way and can be repeated. Editing by hand would miss cases and drift again. Once the layout comes from the tool, contributors can run it themselves and reviewers can ignore whitespace.

The cube's `sides` table is the case that needs a look. It is a hand-aligned grid of six faces, two per line. One option is to fence it with formatter-off markers to keep the old indent. I would rather accept the tool's result. The formatter keeps two entries per row and aligns the continuation rows under the first entry, so the grid stays readable without special cases. Comments such as the one saying front, top, back and bottom go round the x axis stay where they are. The `plane` loop ends up with the `addPoint` call on its own indented line under the inner `for`. That layout still makes the nesting clear.

Every change has to be pure whitespace and line breaking. No tokens move, no expressions are reordered, and the `kPi` constant, the ring and fan helpers and the face winding stay exactly as they are. Because the pass covers the whole tree, the other files are reformatted in the same change so the style is uniform in one step. The formatter configuration should probably be kept at the repository root so editors and CI pick it up. Whether a checked-in configuration already exists, and what its settings are, still needs a look.

Since behaviour must not change, the existing tests for primitives, mesh word serialization and the parent, xform and ls commands should pass untouched. Those tests are the real guard. A formatting check that fails when running the formatter would alter any file is the useful addition, because it pins the style down and stops the drift from coming back.